The scroll bar press-and-repeat test keeps its expected cases as an inline C++ table: a struct of start, large change, press y, elapsed ms, value, thumb top, change count and timer state, with comments squeezed onto each row. Other core tests are moving their case tables out of the code into plain data files that share a common reader. This test should do the same. Cases should be easy to read, add and review without touching C++. A failing row should report where it is defined. The behaviour being checked must stay exactly as it is.

Right now `PressStepsAtOnceAndRepeatsAfterTheDelay` declares an anonymous struct array of eight rows. Each row builds a `Bar` at `start`, sets the large change, presses at `y`, advances the simulated host by `ms`, then compares value, thumb top, change count and `timerOn` as one vector. On failure it prints "from … at y … for … ms". The rows are dense, and their meaning lives in trailing comments such as the 300 ms delay and 100 ms repeat, or paging stopping once the thumb passes the press. The calc file and tape editor tests are being moved to case files read through a shared support header. This file still includes gtest directly and has its own table, so it is the odd one out.

I'll switch the include to `core/CoreTestSupport.h`, which probably still brings in gtest since the `TEST` macros keep working. Then I'll loop over `test::caseFile("core_scrollbar_press.tsv", 8)`, asking for exactly eight columns to match the old fields. The other converted tests index text cells with `r[i]`. Here every field is numeric, so I'll use `r.number(i)` for all of them. The press y was a float in the struct. All the old values are whole numbers (380, 10, 100, 200), so reading a number and casting to `float` for `press` loses nothing. The timer column was a bool compared inside a `std::vector<int>`. Writing it as 0/1 in the file and comparing against `number(7)` keeps the same check. The hand-built failure message becomes `r.where`, which should point at the data row. That is more useful than echoing three inputs.

The eight rows have to go into the new file with the same values, in the same column order the loop reads. Their explanatory comments should probably go with them so the reasoning isn't lost. I need to check how the reader treats comments and what it does if the file is missing or a row has the wrong width. A silently empty loop would make this test pass vacuously, so I'd want the reader to fail loudly in that case. The build or test setup also probably needs to know where the data files live, and that still needs a look.

The rest of the test stays as it is: the release-and-repress check on `again` and the destroyed-mid-step `gone` case remain inline. I'll also drop a couple of stray blank lines. The test's assertions are unchanged. What it must still pin down is the immediate first step, nothing more before 300 ms, and Change raised even at the minimum. It must also check that paging down stops with the timer off once the thumb passes the press, and that idle ticks continue after page-up covers the press.